When a text is loaded as Windows-1252 bytes, the word-occurrence report always comes back as a UTF-16 QString. A byte text should get its report in bytes too, so the report keeps the form of its text and can be shown as-is. A UTF-16 text keeps its UTF-16 report.

Right now Table::rapport() sizes a QString by summing the header length and, per entry, 5 + digit count + 5 + word length. It then memcpy's char16_t runs into that buffer. So a text held as Cp1252 bytes gets a wide report, and the caller has to carry a QString. I want rapport to take an enOctets flag and return a Texte. With the flag, it fills a QByteArray of the same size and wraps it with Texte::enCp1252. Without it, it keeps the QString path. The sizing loop works unchanged, because each UTF-16 unit maps to one byte when every word fits Cp1252. That is the stated precondition.

Rather than duplicate the writer, I'll template ecrireRapport on the unit type. The byte branch keeps code points under 0x80 and from 0xA0 to under 0x100 as they are, and maps the rest through octetCp1252 (for example œ and €). Both passes walk ordre_ in sorted order, so the records are scattered in the arena. prechargerApres fetches the record 8 entries ahead. TableOccurrences needs a Rapport(bool) overload, and its old Rapport() becomes Rapport(false).toString(). A test should check that a byte text's report is in bytes and a UTF-16 text's is not, and that both compare equal to the same expected string with accented words.